Restoring or permanently deleting items from the trash through the tool windows, and undoing the last drop, happen directly on the trash the bin watches, on the interface thread. A large restore, such as a copy to another volume, freezes the bin. It can also run into an emptying, a purge pass or a new drop. I want these changes to run in the background, one at a time, and to be refusable with a clear Spanish reason while the trash is busy. A change under way should be stoppable. A copy left half-done by a crashed run should be cleared at startup.

Today the tools reach into the trash themselves. The host hands them the watched bin through HostBin, the last drop through LastDrop, and a ForgetLastDrop to call after an undo. When a tool finishes, it calls BinChanged, which polls the controller and refreshes the status pop-up. So the restore or delete runs synchronously on the interface thread. Nothing stops it from overlapping an emptying, an AutoPurge pass or a drop being moved into the trash. The controller already guards drops and purges against each other through emptying_ and Purging(), but a tool's change sits outside that guard entirely.

My plan is to make BinController the single place where the trash is changed. I'll add ChangeItems and UndoLastDrop. Each one builds a TrashWork on its own RecycleBin from makeRecycleBin, stores it in work_, and keeps the reason in workReason_ so BusyReason can report it. The host interface shrinks to match: CanUndo, TrashBusy, WatchTrashBusy, ChangeTrash and StopTrashChange. Tools then ask instead of acting.

I could have let the tools keep a bin pointer and just run their work on a thread. I'm not doing that because the controller would still not know a change was under way, and the drop and purge guards would stay blind to it. Instead, work_ joins the existing guards. Drop and the confirmed-drop path queue into waitingDrop_ while it is set. PurgePass returns false while it is set. A private Run helper shares the start logic between both entry points, and Refuse shows why a request was turned down. The refusing_ flag probably keeps repeated refusals from stacking up message boxes. QPointer is there so `done` is skipped once `context` is gone, since a tool window may close before its work ends. Two new signals cover the rest. BusyChanged lets tool windows enable or disable their buttons. TrashChanged fires after the trash is looked at again and replaces BinChanged's refresh of the pop-up. The purge also emits BusyChanged now, and TrashChanged when it removed something.

At startup, a separate cleanup_ TrashWork calls removeLeftCopies. Nothing waits for it. Unload stops work_ and deletes both workers, so the program never waits on a copy to finish.

Tests should check the following:
- ChangeItems and UndoLastDrop return false, and never call `done`, while emptying, purging or already changing.
- `done` is not called after its context is destroyed.
- A drop during a change waits in waitingDrop_ and is moved afterwards.
- BusyChanged fires when a change starts and when it ends.
- After an undo, CanUndo turns false.
- StopChange leaves the interrupted item in the trash.